Copying many selected rows from the results table, for example after Select All on a large ledger, freezes the window. The copy builds the clipboard text on the user-interface thread, reading each row through the table's model. A ledger can hold far more rows than the table has read so far, so the window hangs until every row is read and formatted. Copying a large selection should leave the window responsive. It should produce the same text as today: a header line with the shown columns in their shown order, then one line per whole selected row, without hidden columns. A cancelled copy should leave the clipboard as it was.

Today copyRows() calls selectedRowsText() and puts the result on the clipboard. That text is built on the GUI thread from the table's model. For a small selection that is fine. After selectAllRows() on a big ledger, though, it means reading and formatting every row in the window's thread. The table model reads lazily, so the copy pulls in the whole ledger at that point. That is where the freeze comes from.

My plan is to keep the existing path for small selections and hand large ones to a worker, RowsCopy. The worker reads straight from the ledger (ledger_) rather than through the view, off the UI thread. To send it work I need a plain description of the selection. I'll add selectedRowRanges(), which returns whole-row ranges in ledger order, ascending and apart, typed as LedgerExport::RowRange. A range that spans every column from 0 to the ledger's last column covers whole rows directly. For a narrower range, I add only those rows where isRowSelected reports the row selected as a whole. That matches how selectedRows() already counts them, so a lone cell still copies nothing. After that I sort the ranges by their first row and merge any that overlap or touch (first <= last + 1), so the worker gets the fewest queries.

If LedgerExport::rowCount(ranges) is below RowsCopy::kCopyAtOnce, I keep the current synchronous path unchanged. Otherwise I create rowsCopy_ lazily, parented to the view, and start it. The worker needs the same output as selectedRowsText(), so I also give it the columns and the header text. shownColumns() walks the horizontal header in visual order, maps each position to its logical column and skips hidden ones. headerLine() joins the ledger's header titles with tabs and ends with a newline. Both are computed here on the GUI thread, because the view's state must not be touched from the worker. The header needs the ledger and LedgerExport includes plus a rowsCopy() accessor for tests. The CSV export's formatting helpers in the take model move into shared ledger export code, so that the export and the copy probably format values the same way.

Tests should store enough rows to pass the threshold, select them and wait for the copy. The clipboard text should then equal what selectedRowsText() would give, header and hidden-column exclusion included. A second test should cancel the copy (the test pulls in a progress dialog) and check that the clipboard keeps its earlier text. The existing tests' selections should index through the table's own model rather than takes_. The row-range merging should also be exercised with mixed whole-row and cell selections.